The fuzzing build uses clang older than 15 with libstdc++, which has no std::source_location, so the error-reporting code fails to compile there. The code should build on that toolchain too, and each error should still be logged at TRACE with the file and line where it was raised.

Right now setError and setUnixError take a std::source_location, which is defaulted to std::source_location::current() in the header. setError passes where.file_name() and where.line() to Log::write when TRACE is enabled. On clang before 15 over libstdc++, __cpp_lib_source_location is not defined and the type is missing, so the header and this file don't compile. I only need file_name() and line(). So I'll add a loomkit-level alias that is std::source_location when the feature macro exists. Otherwise it is a small class whose current() takes defaulted __builtin_FILE() and __builtin_LINE() arguments.

That way the call sites keep their default argument, and the definitions in this file only switch the parameter type to the alias. I'm not adding #ifdefs around each use, because that would be brittle. The fallback's line() returns unsigned like the standard one, so the static_cast<int> still works. A test should check that setError logs the caller's file and line, not the ones inside this file.